On the local side of the FTP form, the transfers label, its spin box and the upload button sit in the same row as the list command buttons. That row gets wide and pushes the local pane wider than it needs to be. The upload controls should move to their own row so the local side stays narrow.

In buildLocalSide the `buttons` row holds the list commands. Judging by the connects, these are probably m_btOpenDir, m_btSelAll and m_btUnsel. The same row also takes the `transfers` label, m_edTransfers and m_btUpload. The side's minimum width is therefore the sum of all of those, and that widens the whole local pane. I could shorten captions or shrink the spin box, but that only trims a little. Splitting the controls across two rows fixes the cause.

So `buttons` keeps only the list commands and ends with a stretch, which keeps them packed to the left. A new horizontal row follows it in the vertical layout. That row starts with a stretch, then holds the label, the spin box and the upload button, so they sit right-aligned. The buddy link and the objectName stay as they are. The connects are unaffected because the widgets are only moved, not recreated. Any check should confirm that the local side's minimum width drops and that the upload button still fires its slot.